Bulk loads that send many plain INSERT … VALUES statements through the SQLite backend are slow. Each statement carries its own literals, so each one is a different text that SQLite has to parse and plan again, even when thousands of rows have the same shape. I want rows of the same shape to share one statement, with their values supplied separately. The stored results must not change: each value should land exactly as SQLite would have stored the literal, including how numbers round. Any INSERT whose values cannot be read exactly should keep running as it does today.

Today `translateStatement` spots a plain INSERT with `PlainInsert::matches()` and returns the joined tokens unchanged. That is cheap on our side, but every row with different literals becomes a new text for SQLite to prepare. The fix is to replace each literal with a "?" and return the values next to the text. Then every INSERT of one shape has identical text, and the backend can keep the prepared statement for that text and only bind new values per row. `translateStatement` therefore needs to return a text plus a list of values, not just a string.

`PlainInsert` already walks every value in `value()`, so that is where I record positions. For each value I note the token index and, if present, the index of a leading "-", and expose the list through `literals()`. I clear the minus token instead of removing it, so the other token indices stay valid. A spaced "- 2.5" then keeps its whitespace before the marker, and that is harmless.

The values must match what SQLite would have stored for the literal.
- A '..' string becomes its inner text with '' turned into one quote. A literal the tokenizer left open runs to the end of the text, so a row that matched is always closed and stripping the first and last characters is correct.
- NULL becomes a null QVariant.
- A number becomes a qlonglong when its signed text passes `toLongLong`. I prepend the minus before converting so that -9223372036854775808 still fits, while 9223372036854775808 does not.
- Any other number is not turned into a double on our side, because Qt's rounding could differ from SQLite's. I bind it as text and write the marker as `CAST(? AS REAL)`, so SQLite parses it the way it would parse the literal.

That CAST is only correct if SQLite reads the text as one number. So I accept only ASCII digits, e, E, signs and at most one point. Anything else, such as 1.2.3, a hex form or a non-ASCII digit, leaves the whole statement unbound. The same fallback applies when a value is already a "?" parameter, and when there are more than 999 literals, which older SQLite refused as markers. The fallback is all-or-nothing: I check every literal before changing any token, so an empty value list always means the text is exactly what it was before. An N'..' string never matches the plain-INSERT path in the first place, because `value()` takes only strings that begin with a quote.

The public `translate` keeps its QStringList result and never binds, so existing callers see no change. A new `translateBindingLiterals` binds. Both go through one private `translateStatements`, which keeps the rule that all statements are translated before any is returned. In the backend, `execute` should bind and `prepare` should not, because a prepared command brings its own markers. `runText` needs to send statements that have values to a routine that keeps INSERTs in a separate cache. That cache can survive schema changes, since SQLite re-prepares on its own, but it must be emptied on attach and on close. That backend code still needs a careful look.

The test should check, for each case, the output text and the values with their exact types:
- quote unescaping, a negative integer and NULL;
- a spaced minus on a decimal, an exponent and a number one past the qint64 maximum, all going under CAST, and an empty string bound as a plain "?";
- the qint64 minimum staying an integer;
- the fallbacks for "?", N'x', 1.2.3 and a non-ASCII digit;
- an UPDATE, which should pass through with no values.